When a file is copied into the output folder, the program records the destination's identity by looking it up again by path after the copy. Another process can change that path in between, so the recorded identity may not be the file the copy wrote. The caller also has already confirmed the source is an openable file, yet the copy checks that again. The recorded identity should describe the file actually written, and the duplicate check should be skipped.

Right now the caller calls SafeCopyFile. If the outcome is Copied, it builds its OperationOutcome from FileSystem::identity(destination), which does a fresh lstat on the path. That lookup comes after the copy has linked or renamed the file into place, so it describes whatever occupies the name at that moment. SafeCopyFile also calls AddFolder::IsOpenableFile on the normalised source even though this caller has just established that. My plan is to capture the identity from the open descriptor right after copyContents, in both copyThroughUnnamedFile and copyThroughNamedFile. To do that, I'll split the stat-to-Identity conversion into a helper used by identity() and a new fstat-based openIdentity. The result goes through CopyStatus into CopyOutcome, and the caller uses that instead of re-reading the path.

The extra bool parameter defaults to false, so other callers keep the check. The CopyStatus aggregate in problem() now spells out an explicit empty Identity, though C++ would value-initialise the omitted member anyway. Tests should pin down that a copied file's recorded identity matches its device and inode, on both the unnamed and the named path. They should also check that a failed copy leaves the identity empty.